When a different recorder starts answering at the same address (a different MAC or model with the same session identifier), the firmware upgrade dialog stays open and can keep uploading. That upload would go to the wrong device. The dialog should stop the upload and close. It should send nothing, not even a cancel, to the recorder that now answers.

Right now CUpgradeFWDlg holds an ExitThreadStop, which is armed while an upload runs. Nothing ties the dialog to the recorder it was opened for. If the main window's rebuild finds another recorder behind the session, the upload thread keeps going and the dialog stays up. The other editors (camera, device, detection, time setting, mail, full list, playback search) are getting a RecorderWindow member that closes them and names them in the sheet's message. For this dialog, simply closing is not enough, because a thread may be mid-upload. So I give its RecorderWindow a callback that calls StopThreads, posts WM_UPGRADEEND so the normal end path runs, and then calls EndDialog(0). Nothing in that path sends a cancel, so the new recorder gets no traffic.

A public Recorder() accessor lets callers check which recorder the dialog belongs to. The test should show the dialog while the first recorder answers. It should then make another recorder answer, first with another MAC and then with another model, and call the sheet's RecorderAnswered. It should expect the window hidden, exactly one message box that names "Upgrade Firmware", and no requests sent to the fake recorder.